The printed class summary lists each student only as "name — grade". Teachers also want each student's points (out of the test maximum when it is known) and percentage on the printout. Also, the class mean and median should come from exact point shares, not from rounded whole percentages.

Right now TClassSummaryWindow::Print builds each student's text twice, inline, as userName + " — " + grade. It does this once to measure the widest entry when choosing the column count, and again when drawing each cell. To show points and percent I would have to extend both spots. If I did that inline, the measured text and the drawn text could drift apart, and the column fitting would then be wrong. So both spots should call one shared ExamLine(e) helper that lives with the summary code. That lets the format be unit-tested without Qt.

The exam record needs pointsGained and an optional maxPoints. The maximum comes from parsing the maxPoints field, which may fail, so the "/max" part is left out when it is missing. The percent part is likewise optional. While I'm there, SummarizeClass should compute the mean and median from pointsGained*100/max when max is positive, and fall back to the shown percent otherwise. Tests should pin down the exact line text, for example "Ala — 9/20 pkt, 45% — mierny". They should also check that the mean differs from the one computed from whole percentages. The printed-PDF test's expected strings need updating too.